Files are currently read and written in the machine's local 8-bit code page, not in the character set default.tfc actually came in. On a machine with another code page, or with a value that set cannot hold, saving silently corrupts or loses characters. Every file written should keep the character set of default.tfc as read at start-up. A value it cannot hold should be refused with a clear message, not mangled.

Today toFileText and fromFileText go through toLocal8Bit and fromLocal8Bit. The bytes on disk therefore depend on the current machine's code page, not on the file. A default.tfc written elsewhere is decoded wrongly, and writing it back changes bytes the operator never touched. Characters outside the local set are dropped without a word. I want the set detected when readFullLayout runs at start-up, and every writer to reuse it: writeFullLayout, writeSaveAsLayout and probably writeServerCfg. The window registry that every form already reaches through `forms` is the natural owner, so it gets a TextEncoding member that defaults to platformEncoding(). Form1's load fills it, and the save handlers pass it on. I prefer this to a global, and to detecting again on each write, because the file being written may not exist yet.

refuseLineBreaks becomes refuseUnwritable. It still rejects line breaks, and it now also rejects any value encodeText cannot represent, with a message naming the field and the set. This check runs before anything is written, so a refused save leaves the old file intact. Tests should pin down a round trip that keeps non-ASCII bytes unchanged, the refusal of an unencodable value with that message, and the fallback to the platform encoding when default.tfc is missing.